The end-to-end tests against the emulated USB bridge run every EDID read and write on one default endpoint setup. Nothing checks that bulk transfers stay whole packets, or that a frame filling its last packet is ended by a zero-length packet. No test covers replies the firmware sends late or twice. A stray reply left in the queue can shift every later chunk, so a read or write may quietly return a wrong table. I want these cases covered on the factory full-speed endpoints and on 8-byte packets. A late or repeated reply must end the sequence, not corrupt it.

Right now `readsTheWholeTable` and `writesTheWholeTable` call `m_bed->addBridge()` with no arguments, so the emulated bridge always has the same endpoints and packet size. With 64-byte packets, neither the 8-byte status frame nor the 16-byte replies ever fill their last packet. The zero-length-packet path never runs. I want each whole-table test to run twice: once on 0x81/0x01 with 64-byte packets, and once on 0x82/0x02 with 8-byte packets, where every such frame fills its last packet. Rather than copy the columns into each `_data` function, I'll add helpers next to `noProgress`. One declares the columns, one adds the two rows, and one builds an `EmulatedBridgeSetup` from the current row with `QFETCH`.

The packet check belongs in one helper as well. It takes the bridge's setup and looks at the log lines for the IN endpoint: each transfer's size, the third field, must be a multiple of `packetSize`. It then counts the frames whose size divides evenly by `packetSize` and compares that count with the "out <ep> 0" lines. So the number of zero-length packets must match the number of frames that fill their last packet, neither more nor fewer. Both whole-table tests call it before checking that the message sink is empty.

The harder part is timing. The firmware may answer late or send a reply twice. The connection is gaining a queue check before each frame, and the connection-level tests in the other files now expect CheckRxQueue before Write. A stale reply found there means the frame is never sent, and the exchange reports OutOfStep. I want an end-to-end test over the emulator to pin down three cases.
- A delay of two given-up IN transfers does no harm, and all ReadChunkCount + 1 frames go out.
- A repeat of the fourth chunk stops the read at offset 0x40 after 4 frames, without setting `outOfStep`.
- A repeat of the last chunk is only seen by the status request. Then the missing offset is 0x00 and `outOfStep` is set, because the whole table is in doubt.

In every case, the bytes before the missing offset must match the source table. That is the "never shifted" promise.

A separate test covers a reply that arrives after its request has given up. I'll use a `StepClock(0, 100)` so the 3 s limit passes after 30 queue checks, and delay replies by 1000 transfers so the mode query times out. After releasing the delayed reply, the next EDID read must come back OutOfStep with `frameSent` false. The bridge must also have received only the mode query frame. I call `clearLog` before the exchanges so earlier traffic doesn't count.

One existing test changes as a side effect. On an unplugged bridge, the first failing call is now the queue check before the frame, not the write. The expected warning becomes "USB bridge: checking for received data failed: device disconnected". I'll note that in a comment so the reason is clear.

The emulator needs `delayReplies`, `releaseDelayedReplies` and `repeatReplyLate`, plus a setup accessor, and those still need a look on its side. For the late-reply rows I'll loop over both endpoint tuples with `addRow` so row names stay readable. That needs `<tuple>`, and `std::count_if` needs `<algorithm>`.